Players can only bind actions to the small set of keys the default key table uses. Anyone who wants other letters, the number row, Tab, Backspace, Delete, Home/End, Page Up/Down or the remaining keypad digits cannot bind them. Please make those keys bindable, and let settings files name a key in any letter case, e.g. "digit1" or "PAGEUP".

Today TKeyCode stops at N, just past the keys the default table uses. Key sets are one bit per code in a std::uint32_t, guarded by a static_assert that Count fits in 32. KeyCodeName maps codes to names for scripts and messages, and there is no reverse lookup. Adding about forty keys pushes Count well past 32, so the set has to grow. I am widening TKeySet to std::uint64_t and moving the assert to 64 rather than adding a second word or a bitset. That keeps KeyBit and every mask test as plain integer work, and the new Count still fits. Anything that stores key sets in 32-bit fields, or shifts a 32-bit literal by a key code, still needs a look.

The new codes go after N, so existing values keep their numbers. Their order has to match the name table and the SDL scancode table exactly, and the size static_asserts there catch only count mismatches, not misordering. I am adding KeyCodeOfName, which compares names case-insensitively, skips None and returns None when nothing matches, so settings can parse names like "digit1". Tests should round-trip every code through its name, check mixed case, and check that an unknown name gives None.